The settings form decides whether an address is readable with its own copy of the network link's rule, where the broadcast address counts only when written out literally. The two can drift apart. The form should accept exactly the addresses an open accepts, so its checks never disagree with what actually happens.

NetTargetFault refuses an address when ParseNetAddress gives INADDR_NONE, unless the text is literally "255.255.255.255". That exception exists because inet_addr answers an unreadable text with the broadcast address. The settings side's ReadableAddress repeats the same condition by hand, which is why it pulls in netinet/in.h for INADDR_NONE. If either copy changes, say to accept another spelling of broadcast, the form and the open stop agreeing.

I'll lift the condition into a ReadableNetAddress function next to ParseNetAddress and declare it in the header. NetTargetFault then calls it in place of the inline test, and ReadableAddress just forwards Local(text) to it and drops the netinet include. I prefer this to having the form call NetTargetFault, because that also judges the port and fills in a failure struct the form has no use for. Tests should cover a dotted quad, the literal broadcast address, a garbage string, and ideally a text that inet_addr rejects. Each should get the same verdict from ReadableAddress as from an open.